The envelope editor gives a screen reader nothing useful to say. A blind user hears the raw fields and never learns the shape of the envelope they drew. The envelope should be described in plain words: the start, then each of the four steps with its length and value, and a step of zero length called skipped. The order list and pattern cells should get the same kind of spoken description.

The envelope code already stores an Envelope with a Start and four steps, read through Len(step) and Val(step), and it can write a value into each field. Nothing turns the whole envelope into one sentence a screen reader can speak. The order list and pattern editors are getting similar describers, so I will add one to this file too. It builds "start N", then ", step K" for each of the four steps, numbered from 1 for the listener. A step whose length is 0 reads "skipped". Any other step reads "length L value V". I use std::to_string so the numbers come out in decimal, which matches the other describers. I take a const Envelope& so it works with the const CurrentEnvelope overload.

The header declaration and its comment go next to CurrentEnvelope. A test should check that a full envelope gives exactly the example text, "start 0, step 1 length 4 value 255, …". It should also check that a step of zero length says skipped and does not give its value. One more check: only length decides skipped, so a step with length 0 and a non-zero value is still skipped. Whoever reads the text aloud when the envelope changes still needs a look.